Comments across the code hard-wire the number of stages as twenty and window positions such as Form3 or Form22. If the stage count changes, these comments go stale and mislead readers. They should describe stage ranges in terms of the configured stage count, not a fixed number.

In this file the Reach enum says Finished means solving "all twenty stages", and ResultEntry::stage is documented as 1 to 20 when reach is Stage. The code itself probably never depends on 20 here. The problem is that the comments bake in a constant the project already names as kStageCount. Other places are being reworded the same way: the answerForm declaration, stageNumber, the Overview bars and medianReach, and the window helpers, which now derive the finish window from stageWindow(kStageCount). So I only reword comments: Finished becomes "solved every stage", and the stage range becomes 1 to kStageCount.

I'm not restating the range bounds anywhere else, because the named constant is the single source. Behaviour doesn't change, so there's nothing new to test. Still, any test or check that assumes a literal 20 for a stage range probably deserves a look. The same goes for stageNumber, which still limits labels to two characters.